The preview of a rename run says a move will succeed when the file being moved, or the directory it sits in, carries chattr's immutable or append-only mark. The real rename then fails with "Operation not permitted", and the header lists these marks among the things the preview cannot know. The preview should catch them as the kernel would. A marked file or folder is refused last, after the name-taken check. A source directory marked append-only is refused once its new name is found free. A preview that can report these should not leave them for the run to meet.

Today may_move_between hands back a single `restricted` flag. It is true only when the source directory has the sticky bit. Only then does the caller call may_take_out, which fstats the directory and the entry and refuses when this user owns neither and may not act as any owner. Nothing reads the chattr attributes. An immutable or append-only file, or an append-only directory, passes the preview and fails in the run. The kernel refuses these whoever asks, so ownership does not matter. The per-file check now has two reasons to run, not one.

I want to replace the bool with a small struct of two flags. One says the directory's file system reports marks at all. The other says the directory lets owners alone take entries out. may_move_between fills both, and may_take_out takes it and asks only what it says to ask. One statx with STATX_UID gives the entry's uid and its stx_attributes together. That is one look at the entry, and none when neither flag is set. The directory's fstat is needed only for another user's entry under the sticky bit, so I put it after the uid comparison. I prefer this to a second, separate per-file call: the statx already carries both answers, and the order matches the kernel's, with marks first and then ownership. The directory's own marks are read in mount_of's existing statx. An append-only source directory becomes an after-names refusal, next to the permission check. The marks flag should come from stx_attributes_mask, so file systems that do not report marks skip the per-file statx unless the directory has the sticky bit.

The callers change with the signature. The Windows stub sets the struct to empty and keeps returning true. The planner stores the struct in Obstacles. It now calls may_take_out whenever the source is untouched, because the function itself returns early when nothing is to be asked. It copies the checks only when the source directory exists on disk, since a directory the preview would make holds nothing marked. An entry that cannot be read still passes, and the move reports it. The header comments need rewording, and the planner's list of what the preview cannot know should drop the marks.

Tests should cover several cases. An immutable file and an append-only file each refuse with EPERM, even for the owner. An append-only source directory is refused after the name-taken check, so a taken name is still reported as taken. The sticky-bit cases keep their current outcomes. On a file system without marks, no per-file statx is made outside a directory with the sticky bit.